Line drawing breaks on extreme coordinates. A horizontal or vertical line whose endpoint sits at the largest int value, such as a leftward line that starts at INT_MAX and ends at 0, computes one-past-the-end bounds that overflow. The visible part then gets no pixels or the wrong pixels. Such lines should draw whatever lies inside the image and keep the endpoint that is left out excluded. Edge drawing should also do nothing sensibly when handed an empty or inverted rectangle.

Today LineTo turns axis-aligned lines into a FillRect whose exclusive far bound is a coordinate plus one. For a leftward horizontal line it fills from x1 + 1 to x0 + 1, and the height comes from y0 + 1, with the same pattern for vertical lines. When x0, y0 or y1 is INT_MAX, that addition overflows. The rectangle becomes inverted or garbage, and a call like DrawLine(INT_MAX, 3, 0, 3) paints nothing where it should paint column 1 onward. I'll replace each +1 with a small helper that saturates at INT_MAX. Clipping one pixel short at that extreme doesn't matter, since nothing is ever drawn that far out. I prefer this to widening to int64 or clamping the inputs up front, because FillRect already takes int bounds and clips. Saturating keeps the rect well-formed, changes no results for ordinary input, and leaves the slanted path untouched.

DrawEdge builds nested rings and calls FillRect on slices like q.bottom - 1 and q.right - 1. I'll add an early return when r is empty or inverted, so a degenerate rect draws nothing and never feeds further arithmetic. The test should draw the INT_MAX-to-0 leftward line, check that pixel (1,3) is red and that the excluded endpoint at (0,3) stays white. A similar signed/integer expression in the progress bar's searching animation is being made floating-point alongside this.